Teachers want to let students try a test before the real exam. Such a practice test should appear in the student's list marked as a preview. It should be gradable like any other test, but it should keep no score and no saved session, and it should never be withdrawn from the student. Database files created by older servers have to keep working: their existing tests become ordinary, non-preview tests.

Today the tests table holds only id, name, document and an import timestamp, and TestSummary carries only id and name. So nothing tells the store or the service that a test is a practice run. I am adding a preview column as a new migration step after the one that created test_withdrawals. It is INTEGER NOT NULL DEFAULT 0, so rows in older files turn into non-preview tests without any backfill. PutTest writes the flag and updates it on conflict. Tests, TestsFor and probably FindTestFor select it. The two listing queries now build rows the same way, so I move that into a shared reader instead of copying the loop again. The service side still needs a look: it has to append "(preview)" to the list entry, skip committing the score, drop the session and ignore RemoveTestFromUser for a preview.

For the store test, I extend the first-schema upgrade case. It should take the file all the way back to version 1, which means dropping test_withdrawals and the preview column, then reopen it. It should check that the schema version is current, that the old test is still listed with preview false, and that withdrawal still works. A service test should pin down the whole preview flow: listing, grading, no score kept, no session and no withdrawal.